When the machine's line fails and the machine is plugged back in but stays silent, a window's action on the operator's thread (such as reading the seal lock states or ending maintenance) blocks while the link reopens the machine and probes every node. The GUI freezes for as long as the opening takes. A window's request should instead come back "not ready" (seal error -1) within about one exchange's time while the reopening runs behind it. Once the machine answers again, a later window action should go through normally. The operator's window must never hang on a reconnect.

Today every machine request goes through the link's with_session. When it finds the session's device closed after a failed exchange, it calls reopen_closed_machine under opening_mutex. That probes nodes and re-establishes the session before `use` runs. This is right for worker threads. On the operator's thread it means a window's action blocks for a whole opening, and if the machine is plugged in but silent, that is several read timeouts in a row. The maintenance workflow's "结束维护" shows this: the door-state read after a cut waits for the reopening.

The fix I want is to tell window requests apart from others. A window's operation holds a scope, `window_scope`, reached through the service's window_action(). With that scope set, a closed device makes with_session and ensure_device_open return seal error -1 at once and start the opening on a background thread the link owns. Making reopening fully asynchronous for everyone would be the other route. But worker paths depend on getting the opening's result before continuing, so I keep them as they are. A new `background_mutex` guards the thread and its flags. It is held only for a moment and never across an opening, so it cannot nest badly with opening_mutex. Only one background opening runs at a time. stop_background, called from the destructor before the owner's hooks go away, joins it and starts none after. The lock table in the service header needs a row for it and a note on opening_mutex.

Edge cases: a second window action while the background opening runs must also get -1 quickly and not start another thread. A request that still waits for a live exchange is allowed, which is why the bound is one exchange's time and not zero. The test needs a controllable read timeout, so I add set_machine_read_timeout on the service, passed to the link for devices opened from then on.

For tests I pull the cut-while-reading sequence into a fixture helper, cut_mid_exchange, and reuse it in the existing reopen test. The new test sets a 3000 ms read timeout, cuts the cable mid-read, injects silence and restores the cable. It then asserts that get_seal_lock_states returns seal_error(-1) in under the read timeout. After clearing faults it polls, each try also under the timeout, until a call succeeds within 60 s. This shows the background opening finishes and a later window action reaches the machine.

The workflow test changes too. Ending maintenance right after the cut now fails once more with "检测安全门状态失败！", and I wait until two 0x61 handshakes are seen: the probe's and the reopened session's. Only then does the existing door-not-closed step continue.